Two grid behaviours need fixing. When a layout change alters how many columns are fixed, such as toggling the indicator or changing frozen columns, the DB grid jumps back to its first cell. The user loses the current column and the horizontal scroll position. Right-clicking a data cell also ignores any popup menu set on that column, so per-column context menus never appear. Both should behave as users expect. The test support code must be able to drive and check these cases: start with focus outside the grid, click with any mouse button, and inspect what is actually painted.

In InternalLayout the grid calls SetFixedCols unconditionally and then sets the frozen columns. In the base grid a new fixed count resets the current cell to the first cell, so Col and LeftCol are lost. I want to touch the fixed count only when it really differs from FixedCols(). In that case I save Col() and LeftCol() first. Afterwards I clamp the saved column to the first selectable column, which is the larger of FIndicatorOffset and FixedCols() minus the frozen count, and to ColCount() - 1. I move there with MoveColRow only if it differs, and restore LeftCol as at least FixedCols(). Always restoring would be simpler, but skipping the save and restore when the count is unchanged avoids a pointless move on every relayout. In MouseUp, the early return for non-left buttons currently drops right clicks before the column is resolved. I resolve the column first. For mbRight on a data row (hit.Y at least FTitleOffset and below RowCount()) I cancel mouse mode and pop up the column's PopupMenu at the screen point. Other non-left buttons still return.

Testing these needs more from the support helpers. ClickAt always sends Qt::LeftButton, so it takes a button argument. The header probably needs a default of the left button so existing callers compile unchanged; I still need to check that. Focus is another problem. The fixture window holds only the grid, so the grid gets focus by default, and focus-dependent painting, such as the selected cell colour, can't be told apart from the unfocused state. I add a QLineEdit below the grid, give it focus in Show, and grow the window by its height so the grid keeps its requested size.

To check painting rather than state, I grab the top-level window from its screen and crop it to the client widget's rectangle, mapped into top-level coordinates. I convert the result to RGB32 so pixel reads are uniform. One helper reports whether a rectangle holds dark pixels, skipping a one-pixel border so grid lines don't count as text. Another resolves a TColor against the grid's palette, so tests can compare system colours.

Tests should pin down a few things. Col and LeftCol must survive toggling the indicator or frozen columns while scrolled. A saved column that is now fixed must be clamped forward. A right click on a data cell must open the column menu, while a right click on a title must not. Unfocused selection colours should match the resolved palette colours.